Waiting until everything is sent can report success too early. If records are committed just before the call while a send attempt is already running, that attempt's stale count of zero ends the wait, and unsent records can be lost at program exit. Callers also need a way to ask whether forwarding is currently stopped.

Right now waitUntilSent calls wake() and then polls until m_waiting is 0 and m_failing is false. m_waiting holds whatever the last finished attempt counted. If an attempt was already running when the caller committed records, it can finish with a count taken before those records existed, and the loop accepts it. I want a count from an attempt that began after the call. Putting m_waiting back to -1 on wake() would lose the last real count that waiting() reports. So I add an atomic m_cycles, bumped by the worker after it stores a count. waitUntilSent records m_cycles plus two when it starts. The attempt already in progress can finish once, and only the next one is sure to have started after the call. The timeout check still ends the wait.

The worker returns early before that point on some path, and then the counter does not move, so the wait keeps going until a real count arrives or it times out. I also expose m_failing as isStopped(), true between a "stopped" and the next "resumed". A test should commit a record while an attempt is in flight, call waitUntilSent, and check that it returns true only after the record is acknowledged. Another test should check that isStopped() follows the stopped and resumed signals.